Saving, modifying or deleting a single ledger record makes the whole list rebuild from the file. With very large ledgers this makes every small edit slow, and deleting checked rows also walks the entire list. After an add, an edit or a delete, the list should update only the rows concerned, and the totals bar and column widths should stay correct. When a delete is cancelled, the removed rows should come back. When a delete fails partway, the list should reliably show what the file actually holds.

Today SaveRecord, ModifyRecord and DeleteCheckedRecords each finish with RefillLedgerList, which rebuilds every row to reflect one change. DeleteCheckedRecords also scans from row 0 and calls isChecked on each row, rereading rowCount every time. The model is being rebuilt to hold cells as packed GB18030 bytes in shared blocks, and to keep the income and expense sums and per-column width counts current as rows come and go. Because it tracks all of that per row, single-row updates can go through it directly, and the full refill becomes the expensive path to avoid.

So I give each operation a targeted routine. SaveRecord appends the entry for the engine's new recordCount. ModifyRecord reads the row's record number once into a local, reuses it for goToRecord, changes.modified and the list update, and updates just that entry. For the checked-row scan I ask the model for the next checked row. Removing a row shifts the later rows up, so the search resumes at the same index rather than row + 1, starting from 0. Rows whose data is 0 are removed but not noted, as before.

The failure handling in the delete needs care. If marking fails, unmarkAll still runs, so no marks survive this delete. Now a failed mark and a failed purgeDeleted share one path: report the failure, reset the change log, and refill from the file. In that case I cannot know which records are really gone, so neither the list nor the log should guess. On success I record the removal and drop exactly the noted records from the list. Any other way out, such as the user cancelling, restores the noted records instead of refilling. That keeps the existing comment's promise that rows come back after Cancel.

Tests should check four things. An append shows the new record at the end, and an edit changes only its own row. Deleting several checked rows, including adjacent ones, removes exactly those. Cancelling puts the rows back where they were. The totals bar should match a full refill after each of these. The failure path should still leave the list equal to a fresh load. The cell test now compares against cell() and expects long texts cut at kShownChars with an ellipsis.